When a card image holds several photos and I open one of them, the window title shows only "card.img - Vantrelle viewer", and Save As proposes "card (restored).jpg" whichever photo is shown. I can't tell which picture I'm looking at, and restoring several from one card gives colliding names. The caption and the proposed name should say where in the file the picture starts. The names should sort in offset order. A file's own single picture should keep its plain name.

MakeCaption and RestoredFileName build names from the file path alone: the file name plus " - Vantrelle viewer", and the stem plus " (restored).jpg". Two pictures found in one card image therefore look identical in the title and get the same proposed name. I'll add an optional uint64_t pictureOffset to both, defaulting to 0 so existing callers keep working. Both will use one helper that formats " @0x" followed by upper-case hex, zero-padded to at least eight digits, so names of pictures up to 0xFFFFFFFF sort lexically in offset order. Offsets past 4 GB just widen, and the PRIX64 format handles them. Offset 0 returns an empty mark, so ordinary files are unchanged.

The callers need to pass the offset. The source save action should pass doc.PictureOffset. The deep-open Shown path should pass the document's offset when setting the caption, and clear it to 0 when the result holds fewer than two items, since a lone picture shouldn't be tagged. Tests should cover offset 0 giving the old text, a mid-range offset, an offset past 4 GB, and names that sort in the same order as their offsets.